Merging two conversation records during an import batch is slow and memory-hungry when a conversation's last message is very large. The step that picks the merged record's last-message preview duplicates the candidate texts, so a message of megabytes is copied several times over. The preview should be chosen exactly as before: the first non-blank candidate in the same order, else the first present one, else none. It should be chosen without those redundant copies.

In mergedWith, the preview is picked today by firstNonEmptyString from three optional strings. They are the last message's text, copied into a std::optional, then primary's lastMessagePreview and secondary's. Building that candidate list copies every string, and assigning the result copies once more. With a huge last message that means several full copies per merge, most of them thrown away.

I want to keep firstNonEmptyString's choice and stop copying. My plan is to hold pointers instead of values. lastText becomes a pointer to last.text, which lives inside messages for the whole function. The two previews become pointers into their optionals, or null when they are absent. A small lambda scans them in order: first for a non-null entry whose text is not blank by text::isBlank, then for any non-null entry, else null. This has to match firstNonEmptyString's rules exactly, including falling back to a blank-but-present candidate, and I should check that helper to confirm it. If nothing is chosen, the preview is reset. If primary's own preview wins, I skip the assignment, probably because merged starts as a copy of primary and already holds that value. That assumption needs checking where merged is built. Otherwise I copy the chosen string once.

Tests should pin down the ordering. A non-blank last message wins. A blank last message falls through to primary, then to secondary. When all candidates are blank, the first present one is kept. With no messages and no previews, the result is empty. I should also cover the case where primary's preview is kept unchanged.